The boot code can only read option flags by cutting tokens out of a writable line, so the converted command line would be changed before the kernel gets it. The flags should come from the line while the line reaches the kernel unchanged.

Today `apply_option_tokens` takes a `char*` and cuts its tokens out of that buffer in place. Running it on the converted command line would change the text handed to the kernel. I want an entry point taking a `const char*` NUL-terminated line. It copies at most `option_line_limit` (1023) bytes into pool memory with `AllocatePool(EfiLoaderData, length + 1)`, applies the tokens to the copy, and frees it. A private heap copy probably beats a 1024-byte stack buffer in the stub. Returning `EFI_STATUS` with `[[nodiscard]]` makes callers deal with allocation failure, which is why the header now needs `efi.hpp`.

Edge cases: a null line returns `EFI_SUCCESS` with no firmware calls. An empty line still allocates one byte and frees it. If the pool fails, its status comes back, the flags are untouched and nothing is freed. The 1023-byte cut can split an option, so "quie" alone does nothing. Tests should pin the original string unchanged, the allocation size and memory type, one `FreePool`, no live pool left, and behaviour right at the 1023-byte boundary.